A message box's text static currently shares its control id with IDC_STATIC, and every label in a dialog template carries that id. Code that looks for a message box's text by its control id can end up matching an ordinary dialog label. The box's text needs an id that no dialog label can have, so a text lookup only ever finds a real message box's text.

Right now kMessageBoxTextId is 0xFFFF. The comment above it says the message box window has class WC_DIALOG, a static with that id holding the text, and one push button per answer. The trouble is that 0xFFFF is IDC_STATIC as a template stores it, and every label in a dialog is given that value. Since message boxes and dialogs share the dialog class, a search for the control holding a box's text can probably also hit a dialog's label and report it as a message box. I'll move the text id to 0xFFFE, which a plain template label doesn't get, and leave kMessageBoxIconId at 20. I'll also explain the reason in the comment so nobody later "simplifies" it back to 0xFFFF.

Whatever creates the box's static and whatever searches for it by id still needs a check. They must use the constant, not a hardcoded 0xFFFF. A test should open a dialog whose labels use IDC_STATIC and confirm that the message box text search finds nothing in it. It should also confirm that a real message box's text is still found under the new id.